Saving captured files into a folder that already holds a different file of the same name creates duplicates. The first save goes to a "_2" name, but every later save of the same file adds "_3", "_4" and so on, because only the plain name is checked for identical content. Repeated saves should recognise a file already saved under any of its numbered names and not copy it again.

Right now spSkinButton3Click skips a file only when `same`, presumably the plain name in the target folder, exists and SameContent says it holds the same bytes. Otherwise it copies to FreeName(folder, name), which walks Name, Name_2, Name_3… until it finds a name that does not exist. So when the plain name holds other bytes, the first save lands at Name_2. The next save of the same file again fails the plain-name check, skips over Name_2 without looking at it, and writes Name_3. The skip check and the name search look at different things, which is the cause.

I will fold the content check into the name walk: each existing candidate is compared with the source, and if one matches, an empty string means "already saved". The caller copies only on a non-empty target, and `failed` still gets `name` on a failed copy. Taking the name from the source path's fileName() lets the helper stand on its own. I still need to check whether `same` is used anywhere else in the loop or can go. One edge case: the walk stops at the first free name, so a matching copy past a gap, for example Name_4 when Name_3 is missing, goes unnoticed and gets a new copy. A test should save a file whose plain name is taken by different content, save it again, and confirm only Name_2 exists. It should also confirm an identical file at the plain name is still skipped.